Running the command-line import on a terminal file that holds nothing but blank or whitespace-only lines has no pinned-down behaviour. It should be treated as a normal import of zero records. The process should exit with code 0 and print the usual summary line with every count at 0. It should empty the source file and record the Transfer/LoadedDate setting. It should also leave no ER or TR working files behind in Temp. Scheduled imports often pick up empty files, and they must not fail or leave debris.

The test file already drives imports through ImportFixture and already has a crash test that starts an import in a separate QProcess and kills it. Nothing checks the plain command-line path when the input has no real records. In that case the import can end early, before the steps that truncate the file, write the loaded date to Data/Settings.ini and clean the Temp folder. I want the whole end-to-end contract fixed for a file of "", "   ", "". Whether the production code needs a fix as well still needs a look at the import command.

I start DORVANE_CLI with DORVANE_HOME set to the fixture folder and DORVANE_PASSWORD set to the admin password. I do not call an in-process import function, because the things I care about are the exit code, the stdout summary and the settings file. Those come from the CLI wrapper. The expected summary uses the exact Turkish labels, some with ç, so I compare after decoding the output as UTF-8. I use a 60-second timeout to allow for startup, and I include stderr in the exit-code assertion so a failure explains itself.

The test should check several things. The file size is 0 afterwards. Transfer/LoadedDate in the fixture's Data/Settings.ini is non-empty; I check only that it is non-empty and not its exact value, which depends on the clock. Temp holds no file matching ER* or TR*. The new checks need QDir and QSettings in the includes. QThread seems to be used nowhere in this file, so I drop its include.